Views over the driver's lines and devices cannot tell when the model has freed lines or devices through a load, reload, clear or line removal. A view may then keep stale pointers. Views need a cheap, reliable way to notice such changes and look their lines up again.

Today DriverModel frees lines in several places. clear() stops every line and empties lines_ and templates_. load() rebuilds templates and lines. removeLine() stops one line, lets runtime_ release it, and erases it. Nothing records that any of this happened. Anything holding a TzLine* or a device pointer across events has no signal to drop it. The header comment says everything runs on the main thread without locks, so the danger is not a race. It is a view reusing a pointer after a handler or reload has freed it. I could have views subscribe to callbacks, but a plain counter is simpler and needs no registration. Views keep ports and addresses, compare revision() with the value they last saw, and resolve their lines again when it differs.

I bump revision_ at the top of load() and clear(), and in removeLine() only after the port is found. A failed removal leaves the counter alone. A reload probably goes through clear() and load() and bumps twice. That is harmless, because views only test for inequality. The destructor calls clear() too, which is fine. A test should pin that load, clear and a successful removeLine each change revision(), and that removeLine on an unknown port does not. Views that hold pointers still need a look to adopt the check.